The code no longer follows one consistent layout. Some lines run past the 100-column limit, and the include ordering is inconsistent. In this test fixture header, gtest currently comes after the Qt headers. The code should be reformatted to a single style so that reviews of new work, such as the repaint benchmark, show only real changes. Nothing should change in behaviour.

The fixture header includes QApplication, QFile, QTemporaryDir and QTest first, then gtest/gtest.h in its own block, then memory. Elsewhere the same layout shows up with gtest last. The SetUp call that builds CAnkoraApp with the prompter, the settings.ini path and dir.path() fits on one line only at well over 100 columns. The matching long lines in the app and folder code have the same problem. The cause is simply that no formatter is enforced. I'll apply one style across the project rather than fixing files by hand, because hand edits drift again.

Under that style gtest goes first in its own group, the Qt headers and memory are merged into one block, and the make_unique call wraps with its arguments aligned to the opening parenthesis. This is purely a layout change, so the arguments and assertions must stay identical. One thing to check is the split GBK string literal in the read tests. Adjacent literals concatenate, so the bytes stay the same. The existing tests should pass unchanged, and that is the check.